Message boxes carry different window titles: some say "Trevanto" and others "Velmora". A user sees the program name change from one notice to the next. Every dialog should show the same application title, so the program presents one consistent name.

Right now noticeStoreProblem builds its warning box with the literal "Trevanto" as the title. The first-run prompt in Form_Load does the same. The item-file warning and the clipboard warning use a literal "Velmora". The mismatch comes from each call site hard-coding its own string, so nothing keeps them in step. Fixing only the odd ones by changing "Trevanto" to "Velmora" would leave four copies that could drift again. I'd rather add one source for the title, velmora::applicationTitle() in ui/ApplicationTitle.h, and have every QMessageBox use it.

In this file that means adding the include and swapping the title argument. The object name "StoreProblemNotice", the Warning icon, the Ok button and the early return on an empty problem all stay as they are. Form1's three message boxes need the same swap. Other dialogs in the project probably still need a look for stray literals. A test should open each of these boxes, including StoreProblemNotice and ItemFileProblem, which can be found by object name, and check that windowTitle() matches applicationTitle().